Generating mouse-bite footprints for a large panel is slow. For every board, the code rescans the whole list of panel bites, so the cost grows as boards times bites. The output should stay exactly the same, but the time should grow only linearly.

Right now AddMouseBites loops over plan.Boards. For each board it walks all of panel.Bites and collects the holes whose Board equals b, shifting each by the board's lower-left corner. That is a quadratic pass over what is really one grouping step. I want to bucket the bites per board in a single pass before the board loop, then have the loop read its board's bucket by reference. Iterating in the same order keeps every board's pins in their original relative order. That matters because the key into footprints is built from those pins, and the part numbering depends on the board order too.

Edge cases: a bite with no Board is skipped, as before. A bite whose board index is at or past plan.Boards.size() must not index out of range, so I guard for that. The old loop never matched such holes either. A test should check that the generated footprints and names stay identical on a panel with several boards, including boards that share a bite layout and boards that have none.